Text in our SVG figures can run off the document or pile up. Axis labels are cut by a fixed character count, so narrow letters lose room and wide ones still overflow. The legend row has no width limit: long labels push its first swatch to a negative x. The note line is never shortened. Tick labels at the edges or packed closely spill out or overlap. Every label should stay inside the document and clear of its neighbours, fitted to the real drawn width of the font. A shortened label should end in a true ellipsis.

Today the drawing code handles text by counting characters. draw_axes cuts the x-axis label to 59 characters plus "..." and the y-axis label to 31 plus "...", whatever the glyphs are. legend_entry allows 7 units per character, and nothing limits the row as a whole. With four labels of 22 "w" each, the first rect lands at x -200.0, and the present test only records that. figure_note writes a 100-character note in full. None of this knows how wide the text actually draws in the document's fonts, so the limits are too strict for narrow letters and too loose for wide ones.

The fix is to measure text with the advance widths of the faces the document names. Axis labels use DejaVu Sans Bold at 15, legend text DejaVu Sans at 13, and the note and category labels DejaVu Sans Mono. Side bearings count where the ink ends. A glyph missing from the monospaced face falls back to DejaVu Sans Bold's width. Shortening then keeps as many characters as fit and adds "\u2026". On that basis 70 x's become 51 plus the ellipsis and 40 y's become 29. I prefer this to tuning the character caps, because no single cap is right for both "x" and "W".

Placement changes as well as shortening. An axis label keeps its written centre, 300 across or 161 up the side, whenever it fits. It moves only as far as it must: 46 x's shift the centre to 295.7, and 31 y's move the y label up to 160.6 so it ends at 312, the row of the x-axis label. An x tick label that would leave the document is anchored at its end, at 518.0, while the other labels stay "middle". When neighbouring tick labels would touch, only every second (or third) label is written. All grid lines stay: seven lines but four labels for the 12340.5–12347.5 range. Y tick labels end at 90. When they are too wide for the room beside the y-axis label they get a smaller font size, "font-size:12.9px" for "-0.000128". Without a y label the room reaches x 2, so they keep their normal size.

For the legend, an item's room is its 7-units-a-character allowance unless the measured ink is wider, as with "WWW", which needs 35 rather than 21. If the row would reach past the y-axis label at x 22, every label is shortened until it fits. Four items of 22 "w" each become 8 "w" and the ellipsis. A single 30-"z" label still comes out as 19 "z" plus "...". That character cap has to stay, and I should confirm it still applies first. The note line stops at the document's right edge, 46 monospaced characters from x 96. It must measure the text as written while escaping &, < and >. Runs of blanks should count as SVG collapses them, so ";" followed by two spaces still fits.

Other drawers probably need the same measuring. Bar chart category labels are staggered onto a second row or shortened. Value labels move up when they touch. Complex-root and plane-vector labels move beside or around their marker. Their tests need updating alongside this file, and the series figure expectation changes from "nam..." to "na\u2026".

The tests here should pin down exact outputs at the boundaries: 44 and 46 x's, 30 and 31 y's, and 46 and 48 note characters. They should also check the x position of a kept tick label after thinning, using a small fixed1 helper that formats with one decimal to match the attribute. They should check the escaped note text, and assert that the first legend swatch stays at x 22 or more.